The fake QQ Zone setup (route lookup, album list, photo list, three pictures) is copied by hand into several CLI test fixtures and the download-progress helper. Any change to the fake site has to be repeated in each copy. These tests should share one definition of it instead.

Right now the CliQzoneTest constructor registers every fake QQ Zone route itself. It routes GetRoute to the qzone/route.json fixture, the album list to albums.jsonp, and the photo list to photos-public.jsonp. It also serves pictures 1 to 3 under /psb?/V10pub/ as JPEGs built with FakePicture(i). CliConventionsTest repeats the same block word for word. ServeQzone repeats it with one difference: its pictures are 200 KiB each and pause at 100 KiB for 300 so progress can be watched. I'll move this into a single QzoneFake::Serve in a sources/QzoneRoutes.h header, next to the other per-source route headers.

Serve needs optional parameters for picture size and pause, so ServeQzone can call it as Serve(service, 200 * 1024, 300). The plain call must keep the current unpaused default-size pictures. I have to check that the pause point stays at 100 KiB, probably derived as half the size, and that no pause is applied when none is asked for. No new test is needed. The existing CLI and progress tests should keep passing unchanged, which shows the shared helper serves the same routes as before.